Only the assembler editor asks to be centred when its stored place lies on no screen, such as a monitor since removed. Every other tool window, and any window placed from settings, can open out of reach. All windows should come back onto a visible screen.

Today `restore_window_frame` takes an `onto_screen` flag. Only `AssemblerEditorWindow` sets it, through `keep_size(KeptSize::frame, true)`. When it is set, and the frame's centre lands on no screen after `place_window`, the function places the window again with `save_positions` false, which centres it. Every other caller gets no such check. The check also runs once, right away, before a window manager has framed the window, so it tests a frame geometry that may still change. The header comment even says a rule about where windows may open belongs in that one function. Yet the rule is opt-in.

I would move the check into `place_frame`. It already computes the place for the frame's outer size, and runs again once the frame exists. I wrap the wanted-place function so that a rectangle whose centre `screenAt` misses becomes the middle of the window's screen's available geometry. I fall back to the primary screen, and leave the place as it is if there is no screen at all. Then the flag, `m_onto_screen`, and the out-of-line `keep_size` can go. A test should pin a stored place off every screen, which must come up centred, and a place on a screen, which must stay put.